When a granular restore file entry has problems in both its "device" and "file_path" fields, the reported outcome depends on which compiler built the program. It should be the same on every build, with "file_path" always handled before "device".

Today granular_file builds the "file_path" entry in one expression: a leading slash, then text("device"), then text("file_path"). C++ does not fix the order in which those two operands are evaluated. tree_text takes the payload name "granular_restore_files", so it probably reports a missing or bad key, and possibly throws. If so, the order of the two reads decides which failure a caller sees when both keys are bad. One compiler reads "file_path" first and another may read "device" first, so the result changes from build to build. The GCC behaviour, with "file_path" read first, is the one every build has to match.

The fix is to read "file_path" into a local before the concatenation, which makes the order explicit. The concatenated string stays the same: slash, device, then path. The reads of id, repository_id and size are already separate statements, so their order is fixed. Other helpers that combine several tree_text reads in one expression probably need the same check. A test should give a node missing both "device" and "file_path" and assert that the reported problem names "file_path".